The platform layer depends on the foundation: its system header pulls in the foundation settings, and the window code reads the app context directly. Platform code should stand alone, so the work-area query should return its result instead of filling out-parameters from foundation types.

Today the platform system header includes "foundation/settings.h". `DisplayWorkArea` takes four int references and returns a bool. When it returns false it leaves the values alone. StartUp relies on that: it passes the fields of `ctx.workArea`, so the 1920 x 1080 default stays put when there is no display. The window takes an `AppContext` and reads `settings` and `workArea` from it. So platform code needs foundation code, which runs the dependency the wrong way.

I will move the `WorkArea` struct into the platform header, keeping the same defaults. The settings header can re-export it with a using-declaration. `DisplayWorkArea` then returns `std::optional<WorkArea>`, which has no half-filled state. StartUp assigns the result only when it holds a value. The window gets its placement and work area as arguments to `Open`. A test should check that no DISPLAY or WAYLAND_DISPLAY, or an offscreen or dummy SDL_VIDEODRIVER, gives nullopt, and that StartUp then keeps the fixed 1920 x 1080 area.